The login-time sync run started from the Linux autostart entry loses the account server the application was using. When AMBERLOOM_ACCOUNT_URL was set while sync was turned on, the run at login does not have it, so it talks to the wrong server. Also, if the application is moved or removed, the old entry still counts as registered even though it starts nothing, so turning sync on again never rewrites it. The run at login should reach the same server, and a stale entry should be replaced with one for the current executable.

Today XdgAutostartAgent is built from a property list name, an executable path and a home directory. status() checks that the Exec line ends with the agent's arguments. It never checks whether the program in front of them still exists. So an entry that points at a moved binary reads as registered, and registerAgent is never asked to write it again. The entry also carries nothing from the application's environment. A session that starts it at login has no AMBERLOOM_ACCOUNT_URL, so the background run falls back to whatever default the account client uses.

I want the entry to carry its environment through an "env NAME=VALUE ... program ..." prefix in Exec. That keeps it a plain desktop entry and avoids a wrapper script. I'll add an Environment type, a vector of name/value pairs, as a defaulted fourth constructor argument. The single-argument constructor fills it from a static carriedEnvironment(), which returns the account server's address when AccountClient::localServerBase() gives one and nothing otherwise. Tests can pass an explicit environment, or none. status() must then see past the env wrapper and its assignments to find the real program. If that program isn't executable, directly or through PATH, the entry reads as not registered. The env binary itself has to exist too.

Edge cases include bare program names found through PATH, an empty PATH falling back to standard folders, and assignments that look like options. Tests need executables that really exist, including one at the heavily quoted path. They should cover entries whose program is missing, and a background run launched from the written entry with the URL unset. That run should still authenticate against the recorded server.